In the estimate window, printing, print preview, text-file export, unit-price-table text export, Excel export and unit-price-table Excel export do nothing while the tree pane has focus. They should act on the window's estimate whichever pane is focused, so users need not click into the grid first.

Today CDovTree's constructor maps only its own commands, add-new-item and register-item-name. When the tree holds the focus, the print, preview and export command IDs either reach no handler or stay disabled. The output logic already lives in the grid view that Grid() returns. So the simplest fix is for the tree to forward those IDs to that view's OnCommand, rather than duplicating print or export code in the tree. I plan to keep the six IDs in one constant array on CDovTree and loop over it. The loop maps each ID to a forwarder and an update handler that enables it only when Grid() yields a CView.

Grid() may return null or something that is not a view. The dynamic_cast covers that, and the item is disabled then. The print path also changes: it now carries the document path and title, and it records when a print starts from the preview. A test should check that each forwarded ID reaches the grid, and that with no grid view the command is disabled.